The window tests reach into the Workbench's internals. They assign the Options tab's typed field text directly through OptionFields() and flip run options through a mutable Settings() reference. They also pull a message-box operator out of the editor's Qt widgets header, and they get the tab indices from the Workbench header. The Workbench is being split into narrower views for the dialogs and pages, and the tab constants are moving out of it. The tests need to keep compiling and to drive the same behaviour through the public ways of setting these values, without depending on unrelated editor code.

At present the window test writes window->Bench().OptionFields().resetTime as a raw string before switching tabs. In the watch test it takes Options& from Bench().Settings() and sets watchAutoReload and watchAutoProcedure in place. In the SIGTERM test it builds an editor::qt::MessageBoxOperator, pulled in through torq/editor/qt/EditorWidgets.h. The Workbench now derives from LoadModel, PremiumModel, OptionsModel and InformationModel. kProgrammerTabIndex, kPremiumTabIndex and kOptionsTabIndex are no longer defined in the Workbench header. The sibling Workbench and information-view tests already use SetOptionFieldText(OptionField::...) and SetRunOptions with a lambda, and they include torq/workflow/Tabs.h. So this file has to follow the same pattern.

I'll replace the direct field assignment with SetOptionFieldText(OptionField::ResetTime, ...) and the mutable Settings() edits with SetRunOptions taking a lambda that sets both watch flags. I'll include torq/workflow/Tabs.h for the tab indices, and switch the operator to app::MessageBoxOperator from torq/app/seams/MessageBoxOperator.h, dropping the editor header. I could keep a mutable accessor alive just for tests, but going through the setters is better. It means the test exercises the same path the real Options tab uses, so whatever the Workbench does when a field or option changes also happens in the test instead of being bypassed. The sibling tests point that way too: the options-saved test checks Menu.ini after changes.

The tests should still pin the same behaviour. Leaving Options with resetTime "20" must be refused, keep the Options tab, and restore "50". With both watch options on, the Emulator watch checkbox must read checked and the watch timer must be enabled. I need to confirm that SetRunOptions still leaves the watch timer enabled in the way the test asserts. It is probably fine, since the test checks WatchTimer().IsEnabled() after switching to the Emulator tab.